The NaN check on feature values is written out twice, once in the SortedColumns build step and once in the training-input validation. The two copies must stay in sync and produce the same error message. One shared check is wanted so both paths reject NaN features the same way.

Right now SortedColumns::build loops column by column over every row and throws a ValueError naming the first NaN's column and row. validate_inputs has an almost identical loop, with a loop bound of `x_sorted ? 0 : x.cols()` so that it skips the scan when the data is already sorted. That bound is an awkward way to write a condition, and having the message text in two places invites drift. I plan to pull the loop into a free function, reject_nan_features, in the grid_tensor namespace next to SortedColumns. Its declaration goes in the header with a comment explaining why: the sorted orders need a total order of each feature's values. validate_inputs then includes that header and calls the function only when !x_sorted, which keeps the existing skip without the odd loop bound.

The scan order stays column-major, so the reported first NaN does not change. Tests should pin that message down from both entry points, and with several NaNs they should check that the lowest column and then the lowest row is named. They should also check that the x_sorted path still skips the check. While I'm refactoring, split_error_reduction can delegate to evaluate_split instead of repeating the cut_sums/fit_group logic. Its result for invalid cuts, currently kNaN, still needs checking.